Choosing a free output file name still relies on a POSIX stat call and a system header, even though the project already has its own helpers for checking whether paths exist. This makes the code less portable and inconsistent with the rest of the codebase. The collision check should keep its exact meaning: any existing file or folder with that name counts as taken.

Right now MakeOutputName builds a candidate name from the template and the source stem. A small lambda, taken, calls stat on folder plus the name and treats a zero return as "exists". That is the only reason sys/stat.h is included. Because stat succeeds for any entry, the comment "Any entry (also a folder) of that name counts as taken" holds today. I want to drop the raw stat in favour of the project's FileExists and DirectoryExists helpers, which this file can probably already reach. I have not checked how they behave on each platform and with non-ASCII paths, and that still needs a look.

One helper alone is not enough. FileExists probably returns false for directories, so a folder named like the output would stop counting as a collision. To keep the comment true, I OR both checks together. Then the include can go. The loop that adds _1, _2 and so on stays as it is. A test should create a folder with the base output name and confirm the function returns the _1 variant. It should also confirm that an existing plain file is still skipped and that a free name comes back unchanged.